Several test files each carry their own private copy of the helpers that pump the JUCE message loop until a condition holds or for a fixed time. These copies have already drifted apart. The tests should share one definition, so that message-loop waiting behaves the same everywhere and only needs fixing in one place.

In the SingleInstance test, the anonymous namespace defines runMessagesUntil and runMessagesFor. runMessagesUntil loops with runDispatchLoopUntil in 20 ms slices until done() returns true or a default 5000 ms timeout runs out. runMessagesFor just dispatches for a given number of milliseconds. The QuitSignals test has the same runMessagesUntil. The SystemNotification test has a copy that slices at 10 ms instead of 20. I want a single shared test-support header, support/MessageLoop.h, that exposes qortest::runMessagesUntil and qortest::runMessagesFor. Each file then pulls the names in with using-declarations, so no call sites need editing.

The shared runMessagesUntil has to keep the same signature, including the default timeout, or existing calls with one argument will break. Whichever slice size the shared version uses, the SystemNotification tests should be checked to make sure they still pass. Those tests are probably the ones most sensitive to it. No new tests are needed. The existing suites cover this, and they should still pass without any changes.